When the editor is already running and someone starts it a second time, the second start asks the running copy to show itself. It then reports success as soon as it has sent the request, without checking that the window actually came to the front. On a display without a window manager, nothing raises the window at all. The second start should wait briefly and report success only once the running window really is at the front. Tests need a way to prove this.

The test probe, XWindowProbe, can already find titled windows, watch for activation requests and warp the pointer. It cannot create a competing window, reorder windows, or see the stacking order. That leaves no way to stage "another program's window is on top" and then check that the running copy ends up above it. So I am adding five helpers. createWindow maps a plain raised window at a given Geometry. raise brings one of the probe's windows back up. stackingOrder returns the viewable children of the root from bottom to top, in the order XQueryTree gives them. topLevelOf walks parents until the parent is the root, which finds the window manager's frame or the bare window. processOf reads _NET_WM_PID, so a test can tell whose window is topmost.

Every helper returns an empty or zero result when display is null, so tests on a machine without X skip cleanly instead of crashing. In processOf I intern the atom with only-if-exists set to True, so a missing atom gives 0. I read the format-32 data as a long, because Xlib returns 32-bit properties in longs. In topLevelOf, the watcher's version also stops on a zero parent; mine only compares against root. I should probably check that a zero parent cannot cause an endless loop there.

A test should first cover the case with no window manager. It creates a probe window over the editor and starts a second copy. It then expects askRunningCopyToShow to return true and the editor's top-level to be last in stackingOrder. It should also check that the editor's window reports the editor's own process, not the probe's.